Small malformed sound files can currently make the engine reserve huge blocks of memory. An Ogg Vorbis header may name an absurd sample rate, and a WAV data chunk may claim far more data than the file holds, and both drive buffer sizing. A decoder that has reported a fault also keeps being read and seeked, and on some damaged files a later read divides by zero. Loading such files should fail cleanly, or size buffers from the data the file really holds, and stop touching a failed decoder.

Today `OpenOggVorbis` accepts any positive rate from the header, and stream and decode blocks are sized from the byte rate, roughly a second of PCM at a time. A 32-bit rate can therefore ask for gigabytes from a tiny file. I'll cap the rate in the header so that anything above it makes the layout not fit, which gives the format error. I'll pick a cap no real output exceeds. For WAV, `CreateStream` sizes the block from `m_BytesPerSecond` times seconds, so an inflated byte rate does the same thing. Rather than trusting the header, I'll clamp the block to the bytes the chunk really holds, and never below one `m_BlockAlign`. `DecodeAllWav` already runs that fstat check inline, so I'll move the check into a shared held-size query and reuse it there.

For the decoder, I'll have the read helper report faults through a flag member. After a fault, `ReadStream` returns nothing and `SeekDecoder` refuses; `Close` clears the flag. A hole is only a gap in the data, so it must not set the flag. Tests should check that the cap itself loads while cap+1 and 0x7FFFFFFF are refused. They should also check that `OV_EBADLINK` and `OV_EFAULT` stop further reads while `OV_HOLE` does not.